There is no way today to stop every running stream read in the process and know when its blob copy threads have actually finished. Each read starts its own copy thread, and that thread keeps holding the reader and its fetch task until it returns. Before the library is torn down or unloaded, the caller needs to stop all reads at once and wait, up to a bounded time, until no copy thread is left. It also needs a clear answer on whether the wait succeeded, so that teardown neither hangs nor pulls state out from under a running copy.

Right now `StreamReader::Start` creates a `std::thread` running `CopyTask` for each sequence. `CopyTask` names itself "blobCopy", takes a `Ref` to the reader and fetches the `FetchTask`. It ends with `task->RetireByThread()`. Nothing in the process records how many of these threads are alive. The only outside view is what a test could get by scanning `/proc/self/task` for the thread name. That approach is Linux-specific and only tells you that a thread exists, not that it has released what it holds. `Stop` works on one sequence at a time, so shutdown has no single call that covers every task the reader knows about.

I will keep a process-wide counter of copy threads, guarded by a mutex, with a condition variable that is signalled each time the counter drops. `Start` increments the counter before it creates the thread, so a fast thread can never decrement first. If thread creation fails, either through `nothrow` returning null or through a caught `system_error`, the failure branch decrements the counter again, next to `ReleaseResource`. Inside `CopyTask`, a small RAII guard is the very first local. It is destroyed last, after `self` and `task` are released, so a count of zero means no copy thread still holds a reader or task reference. Because the guard also runs on early returns, I don't have to add a decrement on every exit path. I prefer this to keeping and joining thread handles because the thread objects are probably not kept around after `Start` returns. A counter also needs no bookkeeping per sequence.

The new static `StopAll(limit)` takes a snapshot of the task ids from `mFetchTasks` under the shared lock. It then calls `Stop` on each id after that lock is released, since `Stop` probably needs the same lock exclusively. Finally it waits on the condition variable until the count reaches zero or `limit` runs out. If the wait times out, it logs a warning with the number of threads still running and returns false. If `gInstance` is null, the id list stays empty and the function only waits. Copy threads can outlive their map entries, so the count can still be non-zero in that case. Any error from `Stop` is ignored on purpose, because a task may already have ended by the time `Stop` reaches it.

A test should start several reads, including one whose blob creation is delayed so that its copy thread is still busy. It should then check that stop-all returns true within a generous limit and that no "blobCopy" threads remain. It should also check that stop-all returns false when given a very short limit while a copy thread is blocked. Finally it should cover a forced thread-creation failure, to confirm the counter does not drift.